The simulator's device descriptor has had its public fields renamed to PascalCase. They are now `DataPort`, `StatusPort`, `AudioPort` and `Serial`, replacing the old camelCase names. The status and fault-injection tests still use the old names, so this test file no longer builds against the descriptor.

Bring these tests in line with the new names so the suite compiles again. Every scenario must keep checking exactly what it checks now: the status-port answers, the per-device serials, and the refuse, silent and close options on both ports.

This file holds the SimStatus fixture tests. Each test starts the simulator with some arguments, then reaches the device descriptor through `sim_.device()` or `sim_.device(i)` to learn which port to connect to or which serial to expect. It reads `dataPort`, `statusPort` and `serial` from that descriptor. Those camelCase members now go away because the naming convention for plain public struct fields moves to PascalCase. The same move shows in the neighbouring tests: the fleet tests read `DataPort`, `StatusPort`, `AudioPort` and `Serial` off `SimDevice`, and test-case structs such as `LoginCase` and `LayoutCase` get `Name`, `Args` and similar. Once the descriptor uses the new names, every access here fails to compile, so this file has to follow.

I could have kept the old names as aliases on the descriptor, for example as reference members or accessor functions, and left this file alone. That would leave two spellings for the same field. Reference members would also break copying of the struct. And it would defeat the convention the rest of the test sources are adopting. A plain rename of each use is the smaller and clearer step.

The work is mechanical, and each access point needs care. Most tests call `Connect` with `sim_.device().DataPort` or `sim_.device().StatusPort`. The per-device serial test is the one with more than a port. It compares `sim_.device(i).Serial` against the expected `SIMnnnnn` string. It also compares the tail of the status answer, from offset 5, against `Serial.toLatin1()`, so both uses need the new name. The refuse test has a streamed failure message on its status-port assertion, and only the field name in that line changes. In this file only the data and status ports and the serial are read; the audio port is not used here.

Nothing about behaviour moves. The expected status payloads stay as they are: mode 0 with serial AB000042, then mode 2 after a login with `qv7300`, both 13 bytes long. The login codes 2 and 3, the status-mode 1 check, the 300 ms silent wait and the `WaitFor(14)` frame waits are all untouched. The helpers `StatusClient`, `SimClient`, `WaitUntil` and `LoginPayload` keep their own names. `sim_.output()`, `devices()` and `error()` are methods rather than fields, so they stay as they are. I'll grep this file for any remaining lowercase `.dataPort`, `.statusPort` or `.serial`. Because the `serial` check is a prefix match, it will also catch `serialPort` or similar names, so I'll make sure I don't rename those. I also need to check that the JSON keys "dataPort", "statusPort" and "serial" in the directory file stay lowercase, since they describe the file format and are not the struct fields. That matters in the fleet test, not here.

Outside this file, the descriptor struct itself and whatever fills it in the simulator harness must use the new names. That code, and any other test or tool that reads these fields, still needs a look to be sure nothing is left on the old spelling.

No new test is needed. The existing tests are the check: if the suite compiles and every SimStatus case passes as before, that confirms the rename is purely mechanical. Each test still connects to the right port, and the serial comparison still proves each of the three devices answers with its own serial.